The C++ sources are formatted in several different ways. Some free functions fit on one line and others do not. Some `switch` cases put the label, statement and `break` on one line, while others spread them over several lines. The Qt editor headers indent members by four spaces with access specifiers flush left, but the model code uses two. A few long conditions run well past the line width of the rest of the code.

I want every touched file brought to one consistent style, with no change in behaviour. Reviews and future diffs should then show only real edits, not formatting noise.

Right now the listing code, the decoder, the encoder and the two editor headers each follow their own habits. In the listing file, `AsCharacters` sits on a single line. The `switch` in `TriggerListing` and the IO, timer and default cases of the one in `ListingText` put each label, its statement and its `break` or `return` on one line. The range check that hands trigger kinds to `TriggerListing` also packs its condition and its `return` into one long line. The encoder does the same with `Accept`, `ActionOffset` and `Encoded::display`, and the decoder does it with `ActionOfKind` and the guard in `DecodeSerialTrigger`. The headers for `Tpanduan` and `EditorWindow` use four-space member indentation and column-zero `public:`/`private:`/`signals:`, which no other code here uses.

Nothing is broken. The cost is churn: anyone who runs a formatter over a file they touch pulls in dozens of unrelated line moves. So I am settling on one style and applying it across these files in one pass. That style is two-space indentation, access specifiers indented by one space, and case bodies on their own lines. Short inline member functions and short single-line `if` statements stay as they are when they fit the width. Free functions whose body does not fit get broken out. I considered reformatting only new code as it arrives, but that leaves the mix in place indefinitely and makes every later change noisier. A single mechanical pass is cleaner.

The risk in a whitespace-only change is changing meaning by accident, so I check a few spots carefully. In `Encoded::display`, `NoAction` deliberately falls through to `NoChannel`. Both must still map to `FailureOnly`, so I keep the empty label directly above the next one. Every `break` has to stay with its case. The string-building switches in `TriggerListing` depend on that, or one action's text would bleed into the next. `ActionOffset` returns `std::nullopt` after the switch for `Action::None`, and that must stay outside the switch. The Chinese literals such as " 关闭 第" and "串口输出ASCII " must come through byte for byte. The reformat must not re-encode the file or trim the trailing spaces inside them, because the listing text relies on those spaces.

Other files probably have the same inconsistencies, and they should get the same treatment so the style is uniform. Any of them I have not reformatted still need a look. Beyond that, nothing else has to change: no signatures, no includes, no behaviour.

For testing, the existing tests that cover `ListingText`, the decoders and the encoder should pass untouched. Listing output for each kind should be identical before and after, including the loop, IO, timer and trigger lines. The refusal display mapping and `ActionOfKind` results should also be unchanged. A formatting check over these files, if one is run, should report no differences afterwards.